Today, saving the device store (devices.xml) or a template simply writes over whatever file sits at that path. If another program, or a second copy of this one, has put its own file there since we last read or wrote it, that file is silently lost. The program should only overwrite the file it last read or wrote. When it finds someone else's file in that place, it should keep that file aside under a dated name, tell the user, and then go ahead with the save.

Right now SaveXmlDocument takes a const CXmlHelper, a path and an error string, and just writes the document out. Nothing checks whether the file on disk is still the one we loaded. So a devices.xml written by another process between our load and our save is overwritten without a word. Templates are saved the same way and have the same gap. KeepUnreadableFile renames a broken file aside, but it has no document to update. After the rename, nothing records that the path is now empty.

The check fits best in CXmlHelper::SaveXmlFile, because the helper is what read or wrote the file and so can remember its identity. That means SaveXmlDocument has to take a non-const CXmlHelper, since a save updates what the helper remembers. KeepUnreadableFile also has to take the document, so that after the rename the helper expects no file there and the next save does not treat the missing file as foreign. When SaveXmlFile finds another file in place, it moves it to "devices.xml.changed-<date>". The store reports this through a new TellFileKeptAside, which does not wait for the user, since saves happen under locks and the save should continue rather than fail. A `consequence` string is passed down from the caller because a template save and a store save mean different things to the user.

Edge cases: a file that was missing at load and then appears later counts as foreign. A store that started empty because the file was refused is never saved over, so that path stays untouched. Tests should cover these cases. Replacing the file between load and save must keep the old one under the changed-<date> name and still write ours. A second save after our own write must not keep anything aside. After KeepUnreadableFile, a save must go through with nothing kept aside. Template saves must behave the same way.